The file list box slows down noticeably on folders with many files. Every path change or filter switch rebuilds the whole list item by item, and names that the folder reading already returned in order get sorted again. Large clip folders should fill the list, and refresh after a filter change, without visible lag. Selection, the current file name, scrolling to a given first row, dragging, and double-click must all behave as they do now. Users must still be unable to edit entries in place.

At present FileListBox derives from QListWidget. Show clears the widget and calls addItems with FilePatterns(pattern_).SortedMatches(files). That creates one QListWidgetItem per name every time the path or pattern changes, and it sorts even when the listing already arrived sorted. FileName reads currentItem() and checks isSelected(). List(index) and SetFirstVisibleRow go through item() and scrollToItem. The benchmark suite includes a fill-the-widget case, which suggests the item churn is a measured cost. The sibling DirListBox still sorts its subfolders unconditionally rather than checking a listing's sorted flag.

My plan is to keep the names in a QStringListModel member, names_, and make the class a QListView showing it. A refresh then becomes a single setStringList, with no per-item objects. I'm not going to try tuning QListWidget, for example by blocking signals around addItems, because it would still allocate an item per row. Since QStringListModel is editable, I'll set NoEditTriggers to keep entries read-only. Show takes the listing's sorted flag and passes it to SortedMatches, which presumably then skips its own natural sort. That overload needs checking or writing in the pattern code. SetListing forwards listing.sorted.

The accessors move to indexes. FileName returns the current index's text only if it is valid and the selection model reports it as selected, which keeps the old "selected current item" rule. List returns names_.index(index).data().toString(). An out-of-range index gives an invalid index and an empty string, matching the old null-item case. SetFirstVisibleRow clamps to rowCount() - 1. When the model is empty that yields -1, whose index is invalid, so the row isn't scrolled. FirstVisibleRow, Drag and StartDrag likely still call QListWidget-only API. I need to check them, along with the header, where the base class, the include and the Show signature change. Any caller using itemDoubleClicked or other widget signals will break. The mouse overrides just switch their base calls to QListView. The DirListBox change to accept a pre-read listing fits the same effort, and the QListWidget fill benchmark becomes obsolete.

Tests should pin down several things. FileName is empty with no selection and returns the right name after selecting a row. List on an out-of-range index returns an empty string. SetFirstVisibleRow on an empty list does nothing, and a row past the end scrolls to the last entry. A sorted listing keeps its given order while an unsorted one gets sorted naturally, and the pattern filter still applies. Entries can't be put into edit mode.